During the soak run that opens many article editor windows round after round, we can't tell whether the web views behind closed windows are actually freed. A leak would pile up unnoticed. The test needs a way to ask the running application how many of its web views are still alive, counting those of closed windows, and to print that after each editor round.

The registry creates a WebKit view for each window with g_object_new and adds it to the window's container. After that, nothing tracks whether the view ever goes away. A weak reference would not answer the question: it fires on dispose, and destroying the window only disposes of the view. A view that something still holds would look freed when it is not. Object data with a destroy notify runs at finalization, so I attach a dummy data entry to each view whose notify decrements a counter. I increment the counter right after the view is made. The counter lives in the anonymous namespace, is shared by every registry, and is touched only on the main thread, so it needs no lock.

Other pieces have to follow. The header exposes a live_web_views() accessor. A synchronous automation command returns the count. The soak driver calls that command after each editor round and prints the number it gets, or -1 when the reply is not a number. What the test should settle is whether the count stays flat across rounds instead of climbing.